When a value is typed into an edit of the label property panel and not confirmed with Enter or Tab, it is lost on some paths. A File command run from its shortcut or menu item, the print button, and closing the window all act on the old value. The project is then saved, printed or asked about with values that differ from what the edit shows. Every such command should first take in the typed value, as Enter already does.

Enter, leaving the edit and opening a menu already apply what is typed in the panel. Opening the File menu goes through Archivo1Click, which probably commits the pending edit. A shortcut, though, triggers the QAction without the menu ever opening. The print button BitBtn1 calls Imprimir1Click directly. closeEvent goes straight to Modificado and the save question. None of these paths commits the edit, so Modificado and the saved file reflect stale label data.

The narrowest fix reuses Archivo1Click as the "apply typed value" step. It is not a separate helper. In CreaMenus I note whether the action's menu is Archivo1. For File actions, the triggered lambda calls Archivo1Click before the handler, inside the same EjecutaProtegido, so an exception in applying stops the command. Other menus keep their current behaviour. BitBtn1 gets the same prefix before Imprimir1Click. In closeEvent I apply first, in its own EjecutaProtegido. The save question then comes afterwards, so a newly dirtied project is asked about. A failure in applying should not by itself block the close. Calling Archivo1Click when the menu did open means it runs twice. That should be harmless if it only applies differing values, but I should check that.

A test should loop over each panel edit (X, Y, Desde, Hasta, Incremento, digits, fill, prefix, suffix, rotation). It types a value without confirming, runs each File command by shortcut and by menu, and also closes the window. It then reads the saved project and checks the label holds the typed value. Saving during a print run should still write first values, not the current sheet.